When the program is killed while its view is scrolled and then started again, the next run has to bring the windows home correctly even if the screen count changed in between. Today the test only covers a restart with the same three screens across. It should also show that a restart with five screens across still finds the windows and brings them home.

The test scrolls a page down, checks that the window sits at 300 - cx, 200 - cy, kills the process and starts it again. Both runs use the same Screen settings. That means it never checks whether the kept view offset still holds when the range differs between runs. Other changes move the kept view into a volatile Default subkey. They also clamp a kept offset that is beyond the new range, moving the windows by what the view cannot show. The "grow" direction is the end-to-end case worth proving here.

I am setting Width to 5 under the program's Screen key after the kill and before Start. It is one SetDword call, and it keeps the rest of the scenario unchanged. Going from three to five widens the range, so the kept offset still fits and should be used as stored. The existing checks that follow, the 24 px bars and the windows coming home on a normal end, should still pass. If the new start reset or rescaled the offset, they would fail.